Closing an editor window that has sound support can crash the application. The audio kit keeps a pointer to the waveform box, but the box belongs to the window and can be destroyed first. If the recorder or player then reports a level, stops, or raises an error, the kit calls into a box that no longer exists. Late audio signals after the window is gone should be ignored. Errors should still be reported to the user, just without a parent window.

Right now TAudioKit keeps a raw TRBSoundBox pointer in m_box, and its lambdas use it without any check. The recorder's OnLevel calls ShowLevel, and OnDeactivate calls RefreshWave(true). The player's OnLevel and OnDeactivate call ShowLevel. The error handler passes m_box->window() to ErrorGuard::show. The editor's window owns the box, so when the window closes the box can be destroyed while the kit and its devices still exist. The error connections are queued, so an error can arrive after teardown. Level or deactivate signals fired while the devices shut down can also land after the box is gone. Any of these then touches freed memory.

I'll make m_box a QPointer<TRBSoundBox> in the header so it becomes null automatically when the box is destroyed. Each lambda then checks it before use. Changing the ownership order or disconnecting by hand in the window's teardown would both depend on every editor getting its destruction sequence right. The QPointer handles this in one place. The recorder's limit check, which turns recording off once Position() exceeds RecordingLimitMs, must keep running even without a box, so only the box call inside that lambda gets the check. For errors, I pass nullptr as the parent when the box is gone, so the message still shows. I should check that ErrorGuard::show accepts a null parent. A test should destroy the box, then emit each device signal and a queued error, and confirm there is no crash and that the recording limit still stops the recorder.